Keying a receipt on the Receipts screen with the keyboard alone trips up a new user in several ways. The bill list has to be scrolled sideways to see its columns. The arrow keys move between Cash and Bank without choosing either. After Add, focus stays on Add, so a second Enter adds the same line again. Nothing says which voucher number the receipt was saved under. The printed receipt shows neither that number, the cheque, nor the bill that was settled. All of this should work properly and be guarded by a test.

The receipt test already saves once in the existing menu test. It clears the message log, presses F5, expects no message to have been raised, and reads `LastReceipt()`. The new scenario needs the same steps with F7. I will pull them into a small `saveWith(Qt::Key)` helper and use it in both tests rather than copy them. Keeping the "no messages" expectation inside the helper matters. The voucher number must be told without a modal box, because a box would break the keyboard flow and would also fail that expectation. So the number has to appear as an unobtrusive note on the main window, which the test finds by object name and checks for the text "Receipt No. N saved" and for being visible.

The list of bills is a `QTreeView` named `lstBills`. The simplest check that nothing is hidden sideways is that the header's total length is no more than the viewport width. That is the condition a user feels, whatever column sizing the screen ends up using.

For the payment mode, the wanted behaviour is that an arrow key chooses as well as moves. Right from `optCash` should check Bank, uncheck Cash, and carry focus on to `dbcBank`, since choosing Bank means a bank account comes next. Left from `optBank` should check Cash and leave focus on `optCash`, with the cheque box `txtChq` disabled. Down from Cash should behave like Right. I call `setFocus` on the button before the Right and Left keys so each of those steps starts from a known place. The radio buttons' default arrow handling probably only moves focus, so the screen will need its own key handling there. That still needs a look in the form code.

For the line itself, I drive it as a user would. Enter on the account button, the customer through the lookup, the amount, Space to tick R/1, then Enter through to the cheque field and on to Add. Exactly how many Enters each stretch takes is not what this test guards, so I use short bounded loops that stop when the expected field has focus, followed by a hard assertion. The key point is after Add. Focus must land on `cmdAcc`, the grid must hold exactly one row, and the total must read 200.00. Together those catch the double-add.

Saving with F7 should post the customer credit and the bank debit against BANK01. It should show the note and write Receipt.pdf into the report directory, which I delete first so a stale file cannot pass. The PDF text must contain RECEIPT, "No. N", the cheque 778899, R/1, Ravi Traders and 200.00. It must not contain R/2, because the report should list only the bills this money settled, not every open bill of the customer. The report layout and its query probably both need extending to carry the voucher number, cheque and settled bills.

Finally, the note belongs to the screen that produced it. After Escape closes the screen, its text should be empty, so a stale number never sits under some other screen. Whatever shows the note therefore has to clear it when the receipt window goes away.